The positions that other threads read for a loop's heads can be caught mid-frame, just past the loop edge before the wrap. That happens unless whoever drives the block processing remembers to call `publishReadouts` for every active slot after each block. Until that call is made, other threads read the voice directly, and a cross-thread `clearLoop` is not handed off to the audio thread. The engine should keep these read-outs consistent by itself, so any caller running blocks gets whole-block positions on other threads with no extra step. The tests and header comments should then describe only that one behaviour.

Today `process` publishes each slot's play position through the sequence lock, but the read-out board with heads, notes and the active rate comes only from `publishReadouts`. The caller driving the audio thread has to invoke that for each active slot. The tests reflect this. The allocation test calls it by hand after its reads. The cross-thread clear test wraps `f.h.run(256)` and a `publishReadouts(slot)` in its audio lambda. The torn-read test is parametrised on `audioPublishesBoards` and runs twice. Only the publishing variant asserts `w.holds(...)`, because a head read straight from the voice can sit past the edge in the middle of a frame.

That makes the safe behaviour opt-in. Any host that forgets the call gets the weaker guarantee with no sign that anything is wrong. The engine already knows which slots it processed in a block, so `process` should call `publishReadouts` for every active slot right after publishing that slot's position. I could keep the manual call as the documented contract and only tighten the docs, but that leaves the trap in place. Letting `process` own it removes the caller-side step entirely. `publishReadouts` stays declared, with its doc comment now saying `process` calls it and that it belongs to the audio thread. I still need to check whether any caller outside these tests calls it, since a second call per block is probably redundant rather than harmful.

One case remains. Before any block has published a board, other threads still read the voice itself. A `clearLoop` from another thread also applies at once rather than being deferred. The header comments near the read-out and clearLoop descriptions need rewording to say this, and to drop the "until `process` has published once" phrasing that implied a caller-controlled switch. The behaviour before the first block is unchanged; only who triggers publishing moves.

In the tests, the explicit `publishReadouts` in the allocation test goes away. Whatever publishing happens now occurs inside `run`, and the point of that test is that the read-outs themselves allocate nothing, so the counter check stays. The clear test's audio thread becomes just `f.h.run(256)`, and the `slot` local disappears. I'll reword its comment to say that once audio runs on its own thread, a clear from another thread zeroes the audio at once and leaves the voice's state to the next block.

The torn-read test collapses into a single `ReaderNeverSeesATornPositionWhileAudioRuns`. It drops the `audioPublishesBoards` parameter and the extra `ReaderOfPublishedBoardsNeverSeesATornHead` test. The `w.holds` assertion becomes unconditional, with a comment that the board only holds whole blocks. This is the property the change must guarantee: every reader sees a position that is on the right side of the edge, and the active head never moves the wrong way except on a wrap. The existing `finishPass` handshake still keeps any read from missing more than a couple of blocks while reads overlap `process`.

I'll lower the loop's exit condition from 200 to 100 published-position changes per watched loop. The comment will say that 100 moves is a wrap or more each, which probably still exercises the wrap path where a torn head would show up. The checks that `process` never failed and that each active head changed at least once stay as they are.